When two augeas script runs overlap, one can wipe out the other's edits. Each run loads files at its start and may save whole files at its end, so whichever save lands last overwrites the other run's changes. Overlapping runs should each keep their edits.

Right now run_augeas builds a fresh augeas handle with aug_init and AUG_SAVE_BACKUP for every call, runs the fetched script, and may save. A save writes whole files from the tree loaded when that run started. Nothing orders concurrent calls, so two runs touching the same file each write their own version and the later one drops the earlier one's changes. Per-file coordination would need to know in advance which files a script touches, and that is probably not practical. So I serialize the runs instead with one process-wide std::mutex. The lock_guard goes inside the block that owns the AugeasPtr, taken before aug_init, so it covers everything from the load through the end of the script.

Writers in other processes are still not covered, and this probably needs a note. Runs now queue behind one another, so a slow script delays the others. The lock is a scoped guard, so the early return when aug_init fails still releases it. For tests, I want two threads running scripts that edit different nodes of the same file, and after both finish the file should hold both edits. Elsewhere, the GMutex in the child-watch code moves to std::mutex, so the project uses one style of lock.